The drag input manager picks up its views late. It is created with none, then handed them through a setter, and falls back to looking up the current level's views whenever none were handed. Screens without a level have to remember that hand-off. The drag should receive its views once, when it is made, so it never depends on the level being findable.

In this test helper, HandGameViewsToDrag fetches the existing drag through GetDragInputManager and calls UseViews on it with the game's views. Inside DragInputManager, TargetViews and CarriedViews return the handed views if there are any, or else GetLevelViews. That function finds the GameLevel in the database and returns its views, or NoLevelViews. This hidden lookup is the problem. I am making the two views constructor references. GameLevel will build the drag itself, along with PowerUpManager and BackstageHelper, from the screen's views. GetDragInputManager's on-demand fallback will build one with NoLevelViews. GetLevelViews can then go.

The helper therefore has to build a DragInputManager from GameViews(), add it to the object database, and return it. A drag that already exists cannot have its views changed. Returning the drag lets callers chain calls on it, such as UseDressUpLayer in the dress-up test mode. DressUpMode::Enter does the same and adds the drag to itself. The tests should still check that an object nothing shows stays held in the database, both with the game's views and with a drag made on first use without a level. One thing to check is that creating a new drag while another is registered under the same name behaves the way the database expects.